ShellLinkFiles writes the finished shortcut bytes by calling the atomic-replace helper directly on the real disk. That ties it to the local file system, so it cannot share the file access that the rest of the platform code goes through. Shortcut writing should go through the same file-system abstraction, and its tests should still show real shortcuts and logged failures.

Right now ShellLinkFiles::write builds the shortcut bytes through the shell and then hands them to replaceFileAtomically. To do that it turns the string_view path into a std::filesystem::path via a u8string and passes its own log_. The class is made with only a log, or with nothing. I want it to take a file-system object and call files_.replaceAtomically(path, bytes). That moves the path conversion and the atomic-replace detail out of this class, and the AtomicFile include can go. I could keep the free function and just wrap it, but then ShellLinkFiles still could not be pointed at another file system. Injecting the object is what decouples it.

The constructors probably change to take the file system first and the log second, and every caller of ShellLinkFiles still needs a look. In the tests I build a LocalFileSystem, given the same RecordingLog in the failure case, and pass it in. The happy-path test still has to read the .lnk back through the shell. The missing-folder test still has to give a false FileWrite and a logged failure. That logging probably now comes from LocalFileSystem, so the test pins down that the failure still reaches the log once it goes through the new path.